In multi-column reports, a row of a band printed in columns can be taller than an empty column. Such a row never fits beside the other rows. It should split within its own column rather than fail or overflow, and the next row should start on a line below it.

Today showBandItself skips the fit test when the band is printed in columns, because testFit requires !columns. A column row taller than a whole empty column therefore goes through outputBand and spills past the footer. nextColumnGivesRoom already works out where the next column's bands start, but it only returns a yes/no. I want that computation as its own function, nextColumnTop, so I can test whether the band fits between that top and GetPageHeight() minus FooterHeight(). When it does not fit, and keepOpen_, inline_, reprinting_ and hasVerticalObjects all allow it, I call a new splitColumnRow helper instead.

splitColumnRow moves a non-splittable first-in-line row (CurColumn() == 1) to a fresh column when nextColumnGivesRoom says that helps. It then shifts CurX and savedColumnX_ by the band's Left, zeroes Left, and reuses splitBand. The shift is temporary, but the band's own offset is left at zero. The neighbouring rows stay where they are. I reset maxColumnY and set CurColumn to Columns so the next row opens a new line. A test should cover an oversized row in column 1 and in a later column, checking that it splits across pages and that the following row starts below it.